The CSV report has no owner, group, mode or checksum columns, yet the text, HTML and JSON reports can now show an entry's owner and a file's checksum when the options ask for them. Anyone who asks for owners or a hash and picks CSV gets a sheet without that information. The CSV output should gain those columns, with headers in Japanese in either encoding, when the options ask for them. Fields should be quoted like any other, and blank where nothing is known, so spreadsheets still line up.

Today the CSV header is the state column and the main header, then the old-value headers for a diff, with a UTF-8 byte-order mark in front when `options_.utf8` is set. Each row ends with size, time and attribute fields and then, in a diff, `appendOldFields`. The base class now carries `entryColumns_`, which the walk fills with a hash and an `Ownership` before each entry. It is null when neither owner nor hash is asked for, and probably also when the listing is read back from a saved report. CSV ignores that pointer.

I will put the new headers between the main header and the old ones, in the same order in the header and in each row, so the columns stay aligned. With `showOwner` that is 所有者, グループ and モード. With a hash option other than `HashKind::NONE` it is ハッシュ. If `entryColumns_` is null, a row still has to emit empty fields: three commas for the owner part and one comma for the hash. A varying column count would break a spreadsheet. Owner and group names are native strings, so I convert them with `appendNativeAsUtf8` or `appendNativeAsCp932` to match the report's encoding, as the text format now does. They go through `appendField` so that commas or quotes in a name are quoted. Mode goes through `appendField` too. The hash is lower-case hex and needs no quoting, and a directory's empty hash leaves the field blank. JSON drops empty values, but CSV has to keep the slot.

Tests should check the header order with both options, both encodings, and in a diff where old columns follow. They should check that a row from a saved listing has the same comma count as the header. They should check that a directory row has an empty hash field, and that an owner name containing a comma or a quote comes out quoted.